The tempo-to-time conversion factor 1250.0 is written out as a bare number in several places: the one-day limit, the chart length, the play position rate and the length computation for modern charts. Nothing says what it means, and every copy has to agree, or length, stop clamping and scroll speed drift apart. I want the factor defined once with a name that explains it, and every site using that one definition. Results must stay exactly as they are now. The old numbered step comments in the chart preparation should also become short descriptive comments.

Today the literal 1250.0 appears throughout this file. LimitToOneDay uses it to derive MinimumBpm from the last object's position against kHalfDayMs. It uses it again to convert a stop's units to milliseconds at the current bpm, and once more to turn the remaining half-day budget back into units when a stop must be shortened. ChartLengthMs uses it both in the time-origin shift on each tempo change and in the final RoundEven of the length. The same number also shows up in the play position rate set during chart preparation and in the modern length computation. It is the milliseconds per position unit at one BPM, but no code says so.

I will add one named constant, kMsPerUnitAtOneBpm, and put it in every spot that uses the bare literal. That makes the meaning clear and ties the sites together, so a stop clamped in LimitToOneDay and the length from ChartLengthMs cannot come to disagree. I could instead add a helper such as UnitsToMs(units, bpm). But the uses are not all shaped alike: some divide bpm by the factor, and the clamp runs the conversion backwards. So a plain constant fits better than forcing every site into one function shape. The constant must be a double with exactly the value 1250.0, so the floating-point results do not change. It has to live in a header that all three files already include, probably next to kHalfDayMs, and I need to check which header that is.

Edge cases stay as they are. The checks `last > 0`, `o.Value > 0` and `!(b > 0)` are untouched. The floor-and-cast in the stop clamp gives the same integer. In the preparation code I am also replacing the numbered step comments ("7, 8.", "13." and so on) with descriptions of what each block does, since the numbers no longer point to anything a reader can look up.

Tests should pin the current outputs. For a fixed chart, check ChartLengthMs, MinimumBpm, the value of a stop shortened near the half-day budget, ComputeLength, and PositionRate. Each should match the value from before the change exactly, and a test should assert that the constant equals 1250.0.